The scalar copy stage of the ground row kernels costs more per column than it should. It splits each packed value into its map cell and texel offset with a 13-bit mask and a shift. Ground drawing should get faster on every vector path (SSE2, AVX2, AVX-512) and still produce the same pixels.

Each packed value holds the source cell in its low GroundCellBits bits and the texel offset in the bits above. The cell index needs 13 bits: cells are tx << 6 | ty, plus OffMap at 4096. The offset, 31 * pitch + 31, fits in 19 bits because GroundPitchLimit is 1 << 14. With a 13-bit mask, the scalar stage needs a real AND plus a shift for every column. If I move the boundary to 16 bits, the cell becomes the low halfword. The compiler can then take it with a zero-extending 16-bit move, and the offset is a plain shift by 16. I also want a fixed 16-column unrolled step in place of the variable-bounds loop, so nothing is left in the hot path.

The cost is range. With 16 bits left for the offset, GroundPitchLimit has to drop to 1 << 11, and 31 * 2047 + 31 still fits below 65536. The SSE2 comment on the 16-bit product trick must then say 2^11. I still need to check that every caller compares pitches against GroundPitchLimit rather than a hard-coded 1 << 14, probably in the compact-table check. Atlases with wider pitches must then fall back to the slower path. Tests should cover a pitch of 2047 with texel row 31 and column 31, a pitch of 2048 taking the fallback, and OffMap cells.